The in-memory fake file system used by the tests no longer matches the platform file-system interface. Copy and move now take a progress callback, there is a new call to hold a folder open, and the status value has an extra field. As a result the tests don't build. The fake should again implement the full interface, keep refusing the operations it doesn't model, and keep its listing behaviour unchanged.

Today the fake keeps entries in an `inodes` map keyed by path with any trailing slash stripped. Rename, copy, move, remove, makeDir and moveToTrash all return `unsupported()`, which is Err::IllegalCall with code 0. Listing a folder records the call. An unreadable folder gives Err::Denied with 13, and an unknown one gives Err::NoPath with 2. The interface has changed underneath it: `copy` and `move` now take a `CopyProgress` as a third argument, and `holdFolder` is a new pure virtual. The old two-argument overrides override nothing, and the class stays abstract. FsStatus is built with brace initialisation, and it probably gained a third member. I'll spell it out as `false` at every construction so the aggregate is fully initialised and there are no missing-field warnings. The errors are not meant to carry anything new there.

`holdFolder` can simply return an empty hold. The interface says an empty hold means calls go by path, and this fake is purely path-keyed, so there is nothing to gain from modelling held folders. Copy and move stay unsupported and ignore the progress callback. The real file system and the wrapping fake add `using FileSystem::copy/move`, probably to keep shorter base overloads visible. If a test calls the short form directly on this fake, it will need the same declarations, and I should check that. A test should pin down that the listing results and error codes are unchanged, and that copy and move still report IllegalCall.